The SQL function ss_trigramas does its full work on every call. A search statement calls it twice with the same arguments: once to decide whether to use the trigram index and once for the walk. Each call builds the FTS5 query and runs a count against the trigram table, so that count runs twice. The repeated call with the same arguments should reuse the earlier answer on the same connection, and the answer must not outlive writes made through that connection. The results must stay the same, including NULL answers and errors.

Today fnTrigramas checks that the first argument names a trigram table. It then walks the arguments in triples of column, pattern and escape, and builds the alternatives joined with " OR ". It calls countCandidates against the connection with kMostCandidates as the limit. The result is NULL when an alternative has no plain character or when the count goes past the limit, an error when the count fails, and the query text otherwise. No state is kept between calls, and the function is registered with a null user-data pointer. A statement calls it once for the index decision and once for the walk with the same arguments, so the costly count runs twice.

I plan to keep a small per-connection store of recent answers. It lives in the user data passed to sqlite3_create_function_v2 and is freed by a destroy callback, so it dies with the connection. Each connection owns its own store, so none is shared across connections. The key has to tell argument types apart as well as their bytes. For each argument I write its type byte, its text bytes, and a terminator. A NULL argument then gives an empty text under a distinct type, and cannot collide with an empty string. A null QByteArray value stands for a NULL answer. That covers the early NULL returns without touching each branch. I insert a null entry as soon as the key misses and overwrite it with the query text only on success. Errors are not remembered: on a failed count I remove the entry before raising the error, so the next call tries again.

To handle staleness I compare the stored value against sqlite3_total_changes64. When it differs I clear the store. A write made through this connection then drops every answer. Writes made through other connections are not seen this way. That is acceptable because the answer only picks the route a search takes, not which rows it returns, so a stale answer costs speed at most. I also clear the whole store once it holds more than 64 entries. That is simpler than an LRU, and the point is only the back-to-back pair of calls. A global cache or a thread-local one would bring sharing and lifetime questions that user data on the connection avoids.

Edge cases: the trigram-table check still runs before the store is read, so a bad table name still errors every time. A cached hit returns text with SQLITE_TRANSIENT because the QByteArray can be freed when the store is cleared. I also reuse the db handle already fetched for the count. I need the QHash include. The registration keeps its flags, and the function stays deterministic.

A test should pin down several things. Calling ss_trigramas twice with identical arguments gives the same text, and the count runs only once, probably observable through a counter or a trace hook. The NULL results repeat as NULL. A failing count raises an error on every call, not just the first. After an insert into the table through the same connection, the function counts afresh, so a change that pushes the count past the limit turns the answer into NULL. Argument lists that differ only in NULL versus empty string get different answers.